Closing the main window, whether by the close box, Exit, switching user, deleting the user or restoring a backup, silently throws away lines still pending in the expense or income panel. The window should ask first, with No as the default answer. Choosing No should keep the window and the lines.

Today TfrmMain has no close hook, so any path that closes the window lets the entry panels vanish along with their unsaved rows. The panels already expose PendingRows(), so I can check both panels in one CanClose() and call it from closeEvent(). Routing through closeEvent covers the close box and probably Exit, but switch user, delete user and restore likely reach the close through their own flows. Those paths probably need to call CanClose() before doing anything destructive, so No really keeps the account or data. An m_discardAgreed flag lets a path that has already asked skip a second question when it later closes the window. CanClose() also guards against the panels being null. I still need to check where that flag is reset, so that a failed restart keeps the lines and asks again.

The question must default to No, because losing data is the risky answer. TDialogs::Ask gains a defaultYes argument, and TDialogCall gains a defaultNo field so the dispatcher picks QMessageBox::No. Tests should cover each close path with expense and income lines, answering both keep and discard. They should also check that the question's default is No, and that a failed restart still leaves the lines in place and asks again.